When a 16-bit source frame is written out as a BMP, the run reports the bitmap's in-memory bits per pixel instead of the depth the BMP file actually holds. The reported depth for each written file should match the file, so the log is accurate.

Right now ExtractionRun::submit fills output.bitsPerPixel from image.bitsPerPixel(), which is the depth of the in-memory bitmap. For a BMP with 16-bit samples, the encoder's FileLayoutOf writes a narrower depth than that: the header comment says half the bitmap's. So the log claims a depth the file doesn't have. For PNG the bitmap's depth is what I report today and I keep that, because the PNG writer is probably trusted to keep the samples as they are. I'd rather not copy the halving rule into the run. The BMP encoder already works out the layout, so I'll expose its depth as BmpFileDepth, taken straight from FileLayoutOf. That way it can't drift from EncodedBmpSize.

Then I'll add a small format-level helper next to WriteImageFile and EncodedImageSize. It picks the BMP file depth or the bitmap depth based on the format, and submit calls it for both clips and backgrounds. The dry-run path probably reads the same field, so it gets the fix too. The existing 16-bit-to-BMP test should check that each logged write's bpp equals the bitsPerPixel of the BMP loaded back, for both outputs of each frame.